The worksheet register's operations (load, append, delete) only work on the whole shared application state. Deleting even takes its name from a field set on that state beforehand rather than as an argument. So this file-driven check, and every other user of the register, has to build a full application state just to read or change a list of names. I want the register handled on its own, as a plain list of names with the title passed directly. The file format, the failures and the results must stay exactly as they are today.

Today `listed` calls `loadRegister` into an `AppState`. It then rebuilds the names by walking `registerNames` from slot 1 up to `registerCount`. `loadRegisterFile` allocates a whole `AppState` on the heap for one set of file bytes. If loading fails, it checks that the file is closed and that the error code is one of the expected ones. It bails out when the count is negative, when the title is already listed, or when a name could not be typed. With the count at 1000, an append must throw and leave the file bytes untouched. Otherwise it appends with `trackworksheets`, checks the names, sets `deleteName`, calls `delworksheet`, and checks that the original names come back. Nothing here needs the rest of the application. Only the register operations' signatures force it in.

I'll move the checks onto the dedicated register type the header now uses. `listed` becomes a load followed by the list's own name accessor, and the count checks read the list's count. Append and delete take the title directly, which removes the hidden `deleteName` handoff. I could rename the calls and keep `AppState`, but the state-field parameter for delete is the awkward part, and the other callers are moving too. The register header, the recovery code that assigns recovered names, and the register unit tests change alongside. The removed `isRegistered` helper's callers still need a look.

The edge cases must keep behaving the same. A negative count still ends the check early. A full register at exactly 1000 must still refuse the 1001st name and leave the bytes unchanged. A failed load must still leave the file closed. The test should pin that the names accessor returns slots 1 through count in order, just as the old loop did. It should also pin that append then delete returns the register to the names read before.